The struct that carries a Quick Viewer document record is called `DocumentLink`, but it is more than a link. It holds the id, description, effective and expiry dates, file name, and the member's read date. The generic name also reads as if it could belong to any module. The type should get a name that shows it is the Quick Viewer's document, with no change in behaviour.

Today `DocumentLink` is declared beside `NoExpiry` and the document functions. It is the return element of `GetDocumentsAll` and `GetDocumentsMe`, and the in/out parameter of `InsertDocument`, which rewrites `effective` and `expiration` into stored form. The store builds it in `linkFrom`, the print builders look one up in `requestedDocument` and loop over the list in `BuildDocsRead`, and the store tests construct it directly. I'm renaming it to `QvDocument` so it is clearly scoped to the Quick Viewer and is no longer read as a bare hyperlink.

I could keep the old name as an alias, but that leaves two spellings for one type, so I'm doing a plain rename at every use. Fields, ordering and the "9999/12/31" convention stay exactly as they are. The parameter name `link` and the helper `linkFrom` can stay for now. Every file that names the type has to change together, and anything else in the project that uses it still needs a look. No new test is needed. The existing `DocumentLinksAreChecked`, `ReadConfirmationsOfTwoStaff` and dashboard tests should compile against the new name and pass unchanged, which shows the behaviour is the same.